Copying a dict into a new dict in key order, when every key is an exact str, spends more time in the sort than it should. Each comparison looks up both keys' kind, character data and length again, so across a sort of many keys this work is repeated far more often than there are keys. I want this fast path to do less work per comparison while giving exactly the same order as Python's `<` on str: by code point, with a prefix first. Mixed or wider strings must still order correctly, and non-str keys must keep falling back to the general path.

Today `sorted_dict_copy` takes a fast path when `dict` is the real dict type, `sorted` is the builtin and the mapping is an exact dict. It pulls the key and value pointers into a local array of 32 items, or a heap array when there are more, checks that every key is an exact, ready str, sorts with `std::sort`, and builds the result with `PyDict_SetItem`. The comparator is `text_before`. For every pair it asks both strings for `PyUnicode_KIND`, then `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. Only after that does it compare eight bytes at a time and then byte by byte, falling back to `PyUnicode_Compare` unless both are one-byte.

The cost comes from that repetition. A sort makes on the order of n log n comparisons, and each one redoes the same header reads for two keys that do not change during the sort. Keys are usually short, so these reads are a real share of each comparison. A key's text is fixed once it is ready, and nothing runs Python code during the sort. So I can read it once, while collecting the items, and carry it with the item.

I will widen the item record to hold, next to the key and value, a pointer to the key's one-byte characters and its length. The pointer is null when the key is not of one-byte kind. The record then has to live at namespace scope, because a plain comparator function needs to name it. That comparator takes two records rather than two `PyObject*`, so `std::sort` gets a function directly instead of a lambda wrapping `text_before`. When either pointer is null it calls `PyUnicode_Compare`, which cannot fail for two str. Otherwise it runs the same word-then-byte loop on the cached data. Comparing as unsigned char keeps Latin-1 characters above 127 after ASCII, which matches code point order. I considered caching only the kind, but the data pointer and length are what the inner loop actually uses, so caching all three saves the most. `text_before` then has no use here. Whether anything else calls it still needs a look before I drop it.

The collection loop changes a little. The kind and data may only be read after `compat::ready` succeeds and the key is known to be an exact str. So the loop now breaks as soon as a key fails that test, before storing anything, instead of storing the item and then ending because `texts` turned false. If a key fails, `texts` is false and the fast path is skipped, as before. The `count < n` bound stays, so the array is never overrun. The local array is still left uninitialised until it is filled.

Edge cases: an empty dict, where the sort gets zero items. Keys that are prefixes of each other, decided by length. Keys whose lengths are exact multiples of eight, or that differ only in the tail after the last full word. A mix of one-byte and two- or four-byte keys, which should agree with `PyUnicode_Compare`. The cached pointers borrow from keys that the source dict keeps alive for the whole call, as the key and value pointers already did.

A test should check that the fast path's key order equals `sorted(d.items())` for all of these cases. That means ASCII and Latin-1 keys with bytes above 127, prefixes, lengths around multiples of eight, wide-character keys mixed with narrow ones, and more than 32 keys so the heap array is used. It should also check that a dict with a non-str key, or a str subclass key, still goes through the general path.